Today a solve throws away everything except the result grid. Anyone who wants the mesh, the factors or the temperatures has to hook in through an observer callback. Nobody can re-solve for other ambients or fixed temperatures on the same factors without rerunning the whole model. I want the solve to hand back a reusable solved object. This file, the whole-run timing child, has to follow the new interface.

WholeRunChild currently declares a Table2<Cell> result, passes it into SolveTemperatureField together with the observer and SolverOptions{solver, 0}, and then builds the result file text from that grid. The solver header is changing. SolveTemperatureField no longer takes an output grid. It returns a Solution that owns the solver state, and the grid comes from solution.ResultGrid(). This caller therefore has to take the returned value and read the grid from it. Keeping an out-parameter wrapper would hide the new Solution, and the other callers (the fuzz targets and the tests) are moving the same way.

The timing logic stays the same. The observer's phase hook still accumulates run.t, the tail time after the call still goes to the last phase, and kWrite still measures only ResultFileText. One thing to check is that Solution reads the model, which must outlive it. Here model lives for the whole function, so this is fine. The Solution is const and local, and its destruction now happens at scope exit, after timing. A test should confirm the result text is unchanged for a known model with either solver.